When a file is saved, a hidden temporary file is created next to the target and then recorded so that it can be cleaned up if the program is interrupted. If Ctrl-C, SIGTERM or SIGHUP arrives in the short window between creating that file and recording it, the stray temp file stays on disk next to the user's file. Interrupting a save at any moment should leave no such leftover.

In the OutputFile constructor, mkostemp creates the temp file. After that, lumarin::RegisterPendingTemp records it, probably so that a termination handler can unlink it. Between those two calls the file exists but is not registered, so a SIGINT, SIGTERM or SIGHUP that lands there leaves it behind. I'll close that window by blocking those three signals with pthread_sigmask around the two steps, then restoring the previous mask. I use pthread_sigmask rather than sigprocmask because the process may be multithreaded. Blocking, not ignoring, keeps any pending signal: it is delivered as soon as the mask is restored, and by then the temp file is registered. I still need to check that the cleanup handler actually acts on an already-registered path.

The error path needs care. The ThrowFileError call has to come after the mask is restored, so the blocking mask is never left in place. pthread_sigmask may overwrite errno, so I save it right after mkostemp and pass that saved value instead. Registration only happens when fd_ >= 0. A test should confirm that a failed create still reports the original errno and that the thread's signal mask is unchanged afterwards.